The CLI and the rest of the program need to prove they handle file names that are not valid UTF-8, such as a Latin-1 "café.txt". Today nothing checks this. Such a file should still appear in `list` and in the per-file `stats` output, with its raw byte written as an octal escape (`\351`) on one line, in the same way tabs, newlines and backslashes are already escaped.

This CLI test already builds a folder of awkward names: a newline, a tab, a backslash and a plain space. It checks that `list` prints each name escaped on its own line, that `stats --tree ext` gives two lines, and that per-file `stats` names each file on one line, five lines in all. It does not cover a name whose bytes are not UTF-8. That case is the one most likely to break, because a name decoded the usual Qt way cannot be turned back into the bytes on disk. I want to add a Latin-1 "caf\xe9.txt" to the fixture. The CLI should list it as `caf\351.txt`, sorted between the backslash entry and "plain name.txt", and per-file stats should show the same escaped name followed by a tab, which makes six lines.

To create that file I build its name with platform::decodeFileName, which maps the raw bytes to a QString that encodes back losslessly. That means TempTree::file can no longer write through QFile. It has to open the file with `open` on platform::encodeFileName. Cleanup also changes: the helper walks the tree with nftw by bytes, because Qt's own removal probably cannot reach such names. The extension tree should still be two lines, since the new file also ends in .txt, and the test should pin that down.